When the gate blocks and shows a report, nothing is written to the metrics, so the MCP gate has no memory within a session. A finding already shown to a session's agent gets reported to that session again. Each gate block should be recorded per session, so a session is only shown findings it has not yet been shown, while other sessions still see them.

The `MetricsHooks` struct bundles the metrics entry points the MCP side calls. `default_hooks()` wires each one to the real metrics functions, and `install_metrics_hooks` swaps in any hook a test or caller sets, through `take_if_set`. Today there are hooks for scan metrics, triage, value reports and flushing, but none for "the gate just blocked with this report." So no event reaches the events log. The new gate-session logic, which reads blocks back per session scope, would always find nothing to remove.

I am adding a `record_gate_block` hook that takes the root, an optional session key and the report JSON. The default forwards to `metrics::record_gate_block`, and `install_metrics_hooks` needs a matching `take_if_set` line. I am not calling metrics directly from the gate, because the hook indirection is how the code already keeps the gate testable without touching disk. The session is optional because the gate may run without a session key. Blocks recorded without a key should stay separate from blocks recorded under any named session. Tests should check the per-session filtering on a mixed log with a malformed line and a non-block event, and should check that nothing is filtered when there is no log.